Article files can only be read as GBK today, so UTF-8 files, including ones that start with a byte-order mark, come out garbled. The system should accept UTF-8 or GBK, guessing from the content unless the user names the encoding. Whatever it reads should end up as GBK, with "?" standing in for characters GBK cannot hold.

The code-page header converts between UTF-8, GBK and UTF-16LE, but nothing in it decides how to read an article file. UTF-8 well-formedness is checked in only one place: a private helper in the JSON quoting code, Utf8SequenceAt. It returns the length of a valid sequence and rejects overlong forms, surrogates, values past 0x10FFFF and sequences cut short. The Auto mode needs exactly that check, so I'm moving it into the support code as Utf8SequenceLength, with IsValidUtf8 built on top. JsonQuote then calls the shared version, which leaves a single definition to keep right.

ArticleFromFileBytes takes an encoding choice. Auto uses UTF-8 when the bytes are valid UTF-8 and falls back to GBK otherwise. A leading UTF-8 BOM is dropped, and the UTF-8 result goes through Utf8ToGbk so missing characters become "?". Tests should cover plain UTF-8, UTF-8 with a BOM, GBK under Auto and under an explicit choice, an explicit Utf8 choice with a BOM, Hangul turning into "?", and empty input. They should also check that IsValidUtf8 rejects an overlong "/", a surrogate and a truncated sequence, and accepts a four-byte emoji.